Under a flood of incoming frames, the inbox reads everything it can each round, and frames that complete after the queue is at its bound are closed without acknowledgement, even when the owner is about to empty the queue. When a dispatch is about to follow, excess traffic should wait in the kernel and be taken in at the pace of dispatch, not be lost.

Today `Service()` first drops overdue half-read connections. It then accepts up to `cMaxAcceptsPerRound` connections and calls `ReadFrom` on every ready descriptor other than the listening socket that `epoll_wait` returns. Nothing in that loop looks at how full the queue is, so any rejection of over-bound frames probably happens inside `ReadFrom`. That is the right answer when the owner is nested at its maximum depth and cannot drain soon. It is the wrong answer from `Serve`, which calls `Dispatch` straight afterwards. So I am giving `Service` a `DispatchFollows` argument, and `Serve` passes `fDepth < MaxDepth`. I am also adding `QueueFull()`, which is true when the frame count reaches `cMaxQueuedFrames`, or when one more frame of `cMaxBlockSize` would push the queued bytes past `cMaxQueuedBytes`. Checking against the largest possible frame means any read we start still fits. When dispatch follows and the queue is full, the accept loop and the read loop both stop early.

This only works if epoll is level-triggered. Otherwise descriptors we skip would never be reported again, so I still need to check how they are registered. A half-read connection we skip keeps running toward its deadline and could be dropped, which also needs a look. A test should flood more frames than the queue bound while dispatch follows, then assert that none are dropped and all are dispatched over several rounds. A second test should assert that at maximum depth, frames over the bound are still closed.